The host state window shows only two columns, Title and Address, with an image for up-or-down in front of each title. It says nothing about how a host has been doing over time: no round-trip time, no time of the last change, no count of checks or failures, no answered percentage. The rows also cannot be sorted. I want those figures as columns after the address, with titles that follow the chosen language. Clicking a header should sort the table, and a third click should restore list order. Sorting must not reorder the host list itself, so the menu, the settings and the checking keep their order.

Today TfrmState builds lvHostState as a QTreeWidget with two columns. It sets the labels "Title" and "Address" and the widths 135 and 220, hides the root decoration and puts the state image as the icon of column 0. Each row is a QTreeWidgetItem kept in step with the HostList. With that setup there is nowhere to put per-host figures in a way I could sort cleanly. Sorting a QTreeWidget would move its items around, and the code that maps host index to item would then go to the wrong row.

I'll replace the item widget with a model and a view. HostStateModel, a QAbstractTableModel, holds one row per host in list order. Its columns are Title, Address, State, RoundTrip, LastChange, Checks, Failures and AnsweredPercent. It exposes StateImageRole and SortRole, where a value that is missing sorts last. A HostStateSortProxy sits between the model and a QTableView. Because of the proxy, sorting only changes the view's mapping; HostList and hostLines() keep their order, and so does anything that reads them. I considered adding the columns to the tree widget and turning on its sorting. I rejected that because it ties data to items and makes every update depend on item order. The model also gives the language code one place to change headers. The designed titles, Title and Address, are replaced through setHeaderData. The figure titles are messages and are read again by retranslate.

For the look, I want the state image at the start of the title cell, as it was. So the State column is hidden, and a small proxy subclass in TfrmState returns ImageList1::icon of StateImageRole as the decoration of Title. Title keeps 135 and Address keeps 220, and the figure columns come after them with their own widths. The header has no vertical section, rows are fixed-height and there is no grid. Selection is by row, one row at a time. The sort indicator starts at -1 and is clearable, so a third click goes back to list order.

The edge cases come next. Blank entries still count in the footer but get no row. Two hosts with the same title stay as two rows. A host that has never been checked has no round trip, and it must sort last whether the order is ascending or descending. A state change must reach the right row after a sort, which the proxy mapping handles. The table must also stay read-only under both double-click and F2.

The tests in this file move from item access to model indexes through small helpers for rows, text, header and hasImage. The existing test checks the headers and widths. It also checks that State is hidden, that Title and Address sit first with the figures after them, and that an untranslated Checks title falls back to "ColChecks". It then records a check through recordCheck and expects "42" for the round trip and "1" for checks. A new test clicks the headers with simulated mouse clicks. The first Title click gives A, b, c and the second gives c, b, A. A RoundTrip click gives 5, 30, then the unchecked host. Clicking RoundTrip again gives 30, 5, and the unchecked host is still last. The list lines must be unchanged, and setStateImage on host 1 must show on the row where that host now sits. The read-only test sets the current index before pressing F2, so F2 has a cell to act on.

The window translation test elsewhere has to read headerData instead of headerItem. It should also assert that the Checks title follows the language back and forth when the settings are cancelled.